When an application theme is applied, the REPL console's text is not drawn in the console's monospace font. Changing the font size through the console's setting does not reach the visible text either. The text should always be drawn in the console font, in the chosen size, under any theme.

Right now the ReplConsole constructor builds a monospace font (Menlo, Consolas, Monospace, with a Monospace style hint) and calls setFont on the console widget only. It relies on the inner View inheriting that font, as the comment there says. set_font_size does the same and only sets the font on the outer widget. The text, though, is drawn by _view. When the application theme installs a style sheet, a widget with a style sheet of its own does not take its parent's font. So the view keeps the theme's font, and size changes never reach it.

I'll set the font on _view directly, both after creating it and in set_font_size. I'll keep the outer setFont, because an existing test reads console.font() for the size and families. A new test should apply the dark theme with apply_theme, set the size to 17, and show the console. It should then check that view()->font() has point size 17, "Menlo" as its first family and a Monospace style hint. Afterwards it should clear the application style sheet so other tests are not affected.